Deleting a listed file and deleting a member from a .ZIP archive each repeat the same opening checks in full. These are reaching the name's folder on the drive, and confirming the name is still a regular file and not a link. The two copies can drift apart, so a fix to one would silently miss the other. The two delete paths should share one definition of these checks, with identical refusal reasons and errnos.

Right now reachListedFile and checkArchive each switch on openDriveEntry. Both map notADrivePath and unmappedDrive to refusal::noDrive, and folderNotReached to gone when the errno is ENOENT and to folderNotReached otherwise. Each then runs fstatat with AT_SYMLINK_NOFOLLOW, returning gone with errno on failure, link for a symlink, and notFile when the name is not regular. The two blocks are identical apart from where the stat result lands. I'll declare two functions in this header: reachDriveEntry for the openDriveEntry step and checkRegularFile for the stat step, which fills the caller's struct stat. That means the header needs drive_entry.h and sys/stat.h. I'm keeping them as two functions rather than one because checkArchive checks the .ZIP name and a non-empty member between the two steps, and that order should stay.

The callers return early whenever refused() is true. checkArchive still reads folder and name for openat, so those move below the stat check. Tests should confirm that each fault still produces the same reason and errno on both paths: an unmapped drive, a missing folder, a missing name, a symlink, a directory, and a non-.ZIP name.